The plain window ("standartwin") behaves badly. It should be an ordinary framed, resizable window that opens maximised. Instead it stays stuck at the skin's fixed size, and the skin's search boxes stay visible over it. Pressing "Свернуть" should bring the skin back exactly as it was: its own size, no frame, and the place on the desktop it stood at before. Changing to another screen while the plain window is open should also return to the skin first, because those screens have the skin's buttons.

Today StartStandardWindow hides the popups, the misc fields and the hot areas, saves the mask and clears it, drops the frameless flag and calls showMaximized. It never loosens the size limits. loadBackground calls setFixedSize with the background's size, so the window probably can't really maximise or be resized. The search boxes also stay on screen over the pane. ReturnToSkin sets the frameless flag back before calling showNormal and then only calls resize. It forgets where the skin was, and because the fixed size was never lifted, resize was the wrong tool anyway. I'll save pos() next to the mask when the plain window starts. I'll set a minimum size (kPlainMinimum, enough for the toolbar and a little of the page) and lift the maximum with QWIDGETSIZE_MAX. On return I call showNormal first, while the window is still framed and the desktop still treats it as maximised. Only after that do I set the frameless flag again, call setFixedSize with the background's size, move to the saved point and call show(), since changing the window flags hides the widget. The search boxes hide and show through a new virtual HideSearchBoxes on SearchHooks that does nothing by default.

Other places need changes too. loadBackground must not fix the size while m_standard is set, and changeScreen should call ReturnToSkin first when the plain window is open. A test should pin down several things: the plain window can be resized and is no smaller than the minimum; after "Свернуть" the size equals the background's and the position equals the saved one; the search boxes are hidden and then shown again; and a screen change while the plain window is open ends it.